Terrain collision is only gathered around the landing target, once, while the level loads. A jumper who comes down far from the target, for example after leaving the aircraft over the runway's far end, can land where no ground collision exists. The ground under each jumper should become solid as the jumper nears it, wherever that is, without stalling a frame.

Right now Load reads "TerrainCollisionInitDist" from the "Scene" config into a local reach. It then calls IGfxMgr::GetSurfaceObjectsAround once, at GetTargetPos(), with an unbounded time budget (std::numeric_limits<float>::max()). After that nothing asks for more collision. Update advances the aircraft, trees, objects, rag dolls and force visualisation, but it never touches the ground. So collision covers only the landing area. The fix is to ask for collision near every jumper in Update each frame. I'll keep the reach, and a per-frame time limit read from "TimeLimitForBakingMeshes", as members m_CollisionReach and m_CollisionBudget, both set in Load. Asking once at load for the whole zone would be simpler, but it would make load much slower. Load itself keeps the unlimited budget, so the landing area is ready before the first touch-down.

In Update I need to guard against m_Context.Jumpers being null. The header comments on Update and on the new members need updating too. The test should place the jumper about 300 m from the target and run zero-time frames until the object queue is empty. It should then drop boxes at the target, off the landing area's edges and under and beside the jumper, and check that they come to rest on the terrain as drawn.